Editing a landscape item gets slower as the board grows. This covers placing a new item, moving or resizing it, mirroring its picture and changing its height scale. Each edit walks every tile on every layer to drop the item's terrain ranges, and then recomputes the cover and neighbour flags for the whole board. The cost of an edit should depend on the area the item covers, before and after the edit, not on the size of the board. The resulting cover flags, neighbour flags and terrain ranges must stay exactly the same as before.

Today `removeTerrainRanges` walks every entry of every layer map and calls `removeTerrainRange(this)` on each tile. It does this because the item's rectangle may have moved since the ranges were registered, so the current rectangle cannot say where they are. `addTerrainRanges` only touches the tiles under the current rectangle. The callers on the command side then run the full cover-flag recompute. Both steps scale with the board.

My fix is to have the item remember where it registered ranges. I will give it a `rangedCells_` tile range that `addTerrainRanges` widens with the cells reached by the current rectangle, using `cellsNear`. If ranges are added twice without a remove in between, the union still covers both rectangles. `removeTerrainRanges` then visits only that range through a row-by-row `forTilesIn` over the layer map and resets it afterwards. If nothing was registered, which covers hollow items and never-ranged ones, it returns early. Recording the cells is cheaper and simpler than recomputing from old rectangles. I will expose `reachedCells()` so the commands can capture the "before" cells; an empty range means `cellsNear` found nothing.

On the command side, `refreshTiles` takes the before-range and recomputes flags over the before and after cells with `recomputeCoverFlagsAround`. That function widens the B pass by two cells and the A pass by three to follow the neighbour dependencies. `forTilesIn` must clip to the board and skip inverted ranges. `moveLandscapeItem` has to capture `reachedCells()` before changing the rectangle. A new item passes an empty range. A test should run random edits and check that the tile-by-tile state of cover, A/B flags and terrain ranges matches a full recompute.